On Linux, the file-selection context menu sometimes acts on files the user never selected, and the result window disagrees with the menu about which selected rows belong together. A file whose name holds a backslash, such as "/s/sub\f", is treated as if it lived in "/s/sub". A selected "/s/sub/g" then joins the menu and is taken as "/s/g". The window also matches folders regardless of letter case, though Linux treats such folders as different. The menu should act only on files of the first selected file's real folder, and the window should keep selected exactly those rows.

Today ShowShellContextMenu decides which paths take part by comparing FolderPart strings with the first path's folder, and only parses the paths that match. FolderPart splits at both "\\" and "/", but the shell splits absolute paths at "/" only. So for "/s/sub\f" the string test reports the folder "/s/sub", while the shell folder the menu is built on is "/s". A selected "/s/sub/g" passes the string test, and its last item "g" is then taken relative to "/s", which names the unselected "/s/g". In F_SONDRL::ShowSelectionMenu the window runs its own test, namecase::Upper on both FolderParts. That test lets folders that differ only by case count as one. On Linux they are different folders, so the window keeps rows selected that the menu then leaves out.

I want one test that both sides share. The menu acts on the item id lists, so I compare those directly rather than repairing the string split. The first step is to parse every path. Then I keep a list other than the first only when it has the same number of items as the first and all items but the last are equal byte for byte (SameParentPidl). Lists that fail are freed through the allocator and set to null, which leaves them out as before. If the first path fails to parse, every other list is dropped too. For the window I add SameParentFolder. It builds both lists with ItemIdListFromPath, frees them through a small FreePidl helper that tolerates a missing allocator, and applies the same comparison. F_SONDRL uses it in place of the namecase test. With both sides on it, a row the window keeps is exactly a file the menu acts on. The Paths.h include in this file is no longer needed. The header comment for ShowShellContextMenu should point at the new rule.

Edge cases: a null or empty list gives a count below 1 and so returns false. A list with a single item, such as a child of "/", has an empty parent part, so two such lists match through a zero-length memcmp. Item sizes are compared one by one before the bytes, so two lists that share a byte prefix but split into items differently do not match. Separately, FolderPart and its relatives are moving to split at the native separator only, which probably needs a look wherever they are still used.

Tests should cover several cases. "/s/sub\f" with "/s/sub/g" must leave the second path out. Folders differing only in case must not match. Two files of one folder must match, including two files directly under "/". Null inputs and inputs that fail to parse must give false.